CheckSimpleOutline, which decides whether a simple glyph's outline fits inside its table, has grown into one long body. In that body it reads big-endian words, reads the contour end points, walks the flag run and sums the coordinate sizes. That makes it hard to read and hard to review, and no step can be reasoned about or reused alone. I want the same checks, with the same errors in the same cases, laid out so each step stands by itself and says what it guarantees.

Right now CheckSimpleOutline does all of it inline. A local lambda `word` reads a big-endian 16-bit value. A loop over the contours checks that each end point is not below the running point count and sets the count to end + 1. The instruction length is skipped. A second loop walks the flags, adding up `repeat * (x + y)` coordinate bytes, and a final bounds test throws kErrSubscript. Nothing here is broken. The trouble is that the contour rule and the flag walk are mixed together with the cursor arithmetic, so each invariant is hard to see.

I'll split it into three static helpers that take the span. Word replaces the lambda. PointCount returns the total points and throws if an end point goes backwards. CoordinateBytes walks the flags from a cursor it takes by reference and returns the coordinate byte count. CheckSimpleOutline keeps the 10 + 2 * contours start, the check that two bytes fit there, the instruction skip and the last comparison. The cursor has to be a reference, because that last test needs to know where the flags stopped. Returning a pair would work too, but it reads worse at the call site. Keeping the helpers static makes it plain that they depend only on the bytes.

Order matters. PointCount reads the contour ends at offsets below `at`, and those offsets are covered by the existing `at + 2 > g.size()` check. So that check has to come before PointCount, as it does now. Every throw stays kErrSubscript under the same conditions. Tests should cover outlines that fit exactly, one byte short, decreasing end points, and a flag repeat at the last point. The edit in the other file is unrelated.